The command-line tool has no way to ask, without changing anything, what will keep Windows from showing each of its logos. I want a `check` command that reports its findings one per line, exits with status 1 when there are any, and leaves the drive untouched. Like the other commands, it should refuse arguments it does not take. The `builtin` command, which saves the start-up logo built into IO.SYS, also has no end-to-end test yet. Both matter to people who script around the tool and rely on its output and exit status.

The command tests already cover put, get, backup, restore originals and random on a temporary drive. They also cover a table of refusals that must leave the drive exactly as it was. The `builtin` command sits in the usage text but is not exercised here. That makes this round-trip test the natural place for it. I want the test to put an IO.SYS on the drive root that carries a known logo, then run `builtin` into the home folder and compare the written file byte for byte with the encoded logo. The test needs a fake IO.SYS made from a compressed logo stream, so it pulls in the shared fake IO.SYS helper that the window tests also use.

For `check`, the dispatcher has to know its shape: zero arguments, no slot first. That gives the refusal table a new row for `check wait`, expecting status 2 and "check takes 0 argument(s)". Like every other row, it is followed by the drive snapshot comparison.

The command itself deliberately skips the start-up sequence, because that sequence makes folders and the settings file. Its contract is reading only. So after the refusals, the test runs `check` on that same drive and compares the snapshot again. It also checks that the home files it cares about are untouched. On that drive the start-up logo has no palette to turn, which is a note and not a hard fault, and there is no logos.sys. Exit status 1 is still expected, so any finding at all counts, notes included.

The output should be pinned tightly but not over-specified. The first line begins with "Start Up: ". A later line begins with "Shut Down: There is no C:\WINDOWS\logos.sys". The output has exactly two newlines in total. I would rather not freeze the wording of the palette note here, since it belongs to the checking code and probably has its own tests there. The all-clear case, which prints the "all logos shown" line with status 0, still needs a look to decide whether it is covered elsewhere.